While the settings dialog is open, selecting a grid size should read that size's grid keys again so the dialog shows the size's own values. Today the store learns this only by asking its host, whose default answers "not shown". The state should follow the dialog's real visibility, including when minimised.

Today the store asks `host_.dialogShown()` whether the grid keys are on screen, and the base host returns false. So whether a selection rereads the keys depends on every host overriding that query correctly. `SettingsDialog::showEvent` only sets the caption and the memo wrap mode, and the dialog has no `hideEvent`. I would rather have the dialog tell the store directly. `showEvent` calls `store_.setGridKeysShown(true)`, and a new `hideEvent` clears it. `dialogShown` then leaves the host interface and the test fake, and the test fixture sets the flag on the store itself.

The edge case is minimising. That hide arrives as a spontaneous event from the window system, but the dialog is still open. Clearing the flag then would stop the reread while the user can still restore the dialog. So I clear it only on non-spontaneous hides, which come from closing or calling `hide()`. The header also needs the `hideEvent` override.

The store test should check that `selectGrid` rereads the grid keys only while the flag is set. It should also check that `LoadSettings` changes its busy count when the flag goes back to false.